When a literal shows an SQL statement inside quotes and then carries on with more SQL, table names after the closing quote are read wrongly. One example is `PERFORM format('UPDATE a SET v = 1;') FROM b WHERE c = 'x'`. The quote that ends the shown statement is taken as opening a new string, so the real SQL that follows (`FROM b`) is treated as string content. That loses tables or mislabels them. The text after that closing quote should be read as SQL outside any string.

Right now `sql_literal_bodies` cuts a heading piece with `sql_from_statement`, which gives back the text from a quoted statement's keyword on, or the whole text otherwise. The quote before the keyword is dropped, so the quote that closes it is left unpaired in the body. `sql_statement_names` then passes that body to `sql_layout` with only the carried `in_string` flag. The layout takes the orphaned closing quote as the opening of a string and hides everything after it. The Go side has the same problem through `sql_table_names`.

My plan is to have `sql_from_statement` return a `SqlStatementText`. It holds the cut text plus the offset of the quote that closes the quoted statement, or npos when there is none. Each `SqlPiece` then carries that offset as `quote_close`, with npos by default, so non-heading pieces and pieces built elsewhere keep their current behaviour. The offset goes into `sql_layout` so it can treat that single quote as ending the string, not opening one. I prefer passing the offset over simply re-including the leading quote in the body. Re-including it would bring back the prose before the keyword, which the cut exists to keep out of table-name search. Every caller of `sql_from_statement` and `sql_layout` needs updating, and I still need to check the layout's handling for a carried `in_string` combined with a close offset. Tests should show that `format('UPDATE a SET v = 1;') FROM b WHERE c = 'x'` names both `a` and `b`, and that a quoted statement whose quote is never closed behaves as before.